A property context should be rejected as damaged when its tree names more entries than there are property identifiers, or names one identifier twice. Today such a tree is read without complaint. The test that reads a large heap tree must still pass once this check is in place.

The test writer HeapTreeOfManyNodes now gives each record the identifier 0x1000 + i. It also refuses node counts above 0x10000 - 0x1000, so each identifier appears only once. The old scheme, 0x6000 + i % 0x1000, wrapped after 4096 nodes and repeated identifiers. Under the duplicate check the PropertyContext constructor now makes, that tree would be thrown out as damaged. So the test's lookup of the last property has to follow the new scheme: it asks for 0x1000 + kNodes - 1 and not the wrapped value.

The rest of the test stays the same. Tags() should still report kNodes entries, and the last value should still be present with type kTypeInt32. That confirms the whole tree is walked across its index nodes. If kNodes is large enough, it also shows that a legitimate tree with many distinct identifiers passes the new entry-count and duplicate checks. Whether kNodes stays within the writer's new limit probably needs a look.